In the CMS course list, opening a course or fetching a page of courses runs the service call in the background. If that call fails by throwing instead of returning, nothing on the main thread ever hears about it. After a failed open, the list stays marked as "opening" and ignores every later tap. After a failed fetch, the pull-to-refresh or load-more spinner never stops. The user gets no message either way.

A failed background call should tell the user about the failure and leave the list usable again. The refresh and paging indicators should still finish as they do after a normal answer.

Right now `openCourse` sets `opening_`, captures a weak pointer and the course service, and posts to `pf::DispatchQueue::global()`. There it runs `check(*service)` and posts the resulting `Opening` back to the main queue, where `finishOpening` runs if the controller is still alive. `fetchPage` follows the same pattern. It runs `fetch(*service, request)` in the background and calls `keepCountedTotal` on a non-null page. On the main queue it either finishes a refresh (`markRefresh`, `pageAnswered(page, true)`, `refreshDataComplete`) or finishes a load-more. A load-more page is discarded when `asked` no longer matches `refreshGeneration_`.

Neither background lambda has any failure path. If `check` or `fetch` throws, the main-queue half never runs. `opening_` then stays true, and the early return at the top of `openCourse` blocks every later open. For pages, `refreshDataComplete` or `loadMoreCompleted` is never called, so the table's indicators hang. This is probably a crash risk too, depending on how the dispatch queue treats an exception that escapes a block. The same hand-written weak/global/main shape appears in the comment, exam, survey and detail controllers. So I'd rather move every one of them to a single helper, `pf::WorkHop`, than add a try/catch to each copy. The helper owns the weak pointer and the two hops. It calls a success callback with the controller by reference, or a failure callback with a `pf::HopFailure`. The comment controller also shows that the helper can take a staleness predicate in place of the inline generation check.

For opening, the failure callback resets `list.opening_` to false and reports through `tellFailure(*service, failure)`, so the user hears what went wrong and can tap again. The success callback keeps calling `finishOpening(row, viewType, opening)` as before.

For paging, I am moving the main-thread tail into a new `finishPage(page, refresh, asked)` member. Then both callbacks can share it. Success passes the page. Failure reports first and then passes `nullptr`, so the refresh or load-more still completes. I'm keeping the `asked == refreshGeneration_` comparison inside `finishPage` rather than turning it into a WorkHop predicate. A stale refresh still has to call `refreshDataComplete`, and a stale load-more still has to call `loadMoreCompleted`. Dropping those results entirely would leave the indicators hanging, which is the bug I'm fixing. The `keepCountedTotal` fix-up stays in the background lambda, together with its comment about the server counting only page 1.

There are some edge cases to check. A failed refresh now calls `pageAnswered(nullptr, true)`. I still need to look at whether a null page on refresh clears the rows or keeps them, and which behaviour we want. The controller can go away mid-flight. I assume WorkHop still drops both callbacks in that case, as the old weak lock did, but that needs confirming in the helper. Both callbacks should run on the main thread. The capture lists have changed: `service = courseService` is captured separately in the work and failure lambdas, and `row`, `viewType`, `refresh` and `asked` move into the completion lambdas.

Tests should cover four things. First, a throwing `check` clears `opening_`, reports a failure, and lets a second `openCourse` proceed. Second, a throwing fetch during refresh still calls `refreshDataComplete`, and during load-more still calls `loadMoreCompleted`. Third, a load-more answer that arrives after the refresh generation has changed is still ignored. Fourth, a successful page keeps the total counted on page 1 when `autoCount` was off.